The list tests for the wave and music collections have grown long and repetitive: hand-written try/catch blocks with a separate failure call, a one-off struct only used to hold expected values, valid parameter calls checked in several steps, and very small tests that each parse their own list to pin one behaviour. The file should become shorter and easier to scan. Related checks should sit together, and failures should still say which input broke. Every behaviour the tests pin today should stay pinned, unless it is plainly a duplicate.

The header test loops over inputs. For each one it builds a TWaveCollection and a TMusicCollection inside a try and parses. It calls ADD_FAILURE if nothing throws, and compares what() inside the catch. That gives two failure paths and nine lines per case. I want one comparison instead. I keep a string that starts as "no stop", overwrite it with e.what() in a one-line catch, and then make a single EXPECT_EQ against the expected "Not a musiccollection file..." or "Not a wavecollection file..." message, tagged with the input text. A missing throw then shows up as "no stop" in the same message, so nothing is lost. Building the collections outside the try is fine because their constructors are not what is under test.

In the clamping test, the local Want struct exists only so each field can be re-tied for comparison. A std::tuple of volume, pan, max, freq and flags compares directly with std::tie over the SoundSample fields. That removes the struct and the second tie. The comment about max being 1 rather than the 3 it was loaded with still applies to the first row, so it stays near the loop. The SetParameter calls can run from one pair list that includes "speed". The intermediate check that the log is empty after the valid names goes away, but the final exact comparison still requires the log to hold only the "Invalid parameter name! (SPEED)" and "Wave not found! (set)" lines. A stray report from "vol", "Pan", "freq" or "max" would still fail it.

Two small tests only make sense next to a neighbour. The unclosed-section test belongs with the order test, because both are about how the ORDERS section is read. I fold it in with its own TMusicCollection named orders, plus a fresh songs collection. The order test's own parse ends with a closing empty line and emits a trace. So I must clear log.lines before the unclosed parse, or the check that the "Trace" count is 0 would fail for the wrong reason. The test name grows to say both things.

Likewise, the play/stop check with audio off joins the cycling test. It needs a known song, but only so it can show that even a known name is reported as "Music not found!" while audio is off. Rather than parsing another SONGS list, I call music.AddSong(0, "menu") directly, and then clear the log before Play and Stop. Whatever follows in the old play/stop test, such as the capacity part, moves along with it. I still need to read the rest of that body to make sure it does not depend on the parsed list.

In the audio-off naming test there is a trailing check that Play on an added wave "A" reports "[ZR_SDL_W, TWaveCollection.Play] Wave not found! (A)". It is the wave-side twin of the music check I keep. I drop it as a near duplicate, though I should confirm that the audio-off miss for waves is still covered somewhere before relying on that. In the destructor test, joining Add and SetParameter on the long name into one statement keeps the "stored name is the cut one" comment beside the call it explains.

What the tests must still pin: the exact stop messages, with the input shown on failure; the clamped defaults per item; SetParameter being case-insensitive for names but case-sensitive for the wave name; the 24-character cut; the unclosed-section Orders string "INGAME=a|!END|SONGS|x=x.xm|!END|" with no trace; "!END" as a second song; and the audio-off not-found lines for Play and Stop.